A task's attempt count goes up every time a run's outcome is recorded. The stale-run sweep can record a run again when its killed driver may already have recorded it, so one run can count as two attempts. A run should count once, however often it is recorded.

Today record_task_outcome adds one to memory.attempts for every run that is not Misconfigured, as long as the counter is below 4294967295u. After that it sets last_run to run.id. A run recorded twice therefore counts twice. That now happens on purpose: closing a landed task writes the task memory first and saves the task second. If the process is killed between those steps, the next finder records the same run again. A driver killed around its own record call leads to the same thing.

The fix is for the memory to recognise the run. If last_run already equals run.id, the run has been counted and attempts stays as it is. last_run and last_status are still updated, so a second record with a newer status, such as Passed from the sweep, is kept. An empty id must never count as already seen, so two runs with no id still count separately. A test should record the same run twice and expect attempts to be 1. Another should check that a different run id, or an empty id, still adds one.